When a capture starts, the overlay can take too long to appear, and when it does appear its first frame can be wrong: it may show the image left over from the previous capture, or an empty window, before the frozen screen is drawn. The page behind the overlay apparently does not paint while its window is hidden, so waiting for it before showing the window does not work well. The overlay should appear with this capture's frozen screen already painted and no stale or blank flash in between. If anything goes wrong along the way, no invisible or half-ready overlay should be left covering the desktop.

Today `begin_capture` hides and excludes the windows, freezes the monitors and lays the overlay over the desktop while it is still hidden. It then emits `overlay-opening` with the frozen screen and stores a `show_overlay` callback in the runtime. That callback runs when `overlay_ready` arrives for the awaited capture, or after `overlay_ready_timeout` (5000 ms). It calls `show()` on the overlay and focuses it after `overlay_focus_delay` (30 ms). The idea was that the page loads the frozen image while hidden, so its first frame is already correct.

That assumption does not hold. The page paints only while its view is visible. So a hidden page has painted nothing by the time it says it is ready, and the window manager's work to map the window only starts after the page's work is done instead of running alongside it. When the window does map, the view shows whatever frame it kept from the last capture, or an empty one, until it paints again.

My fix splits showing into two steps: mapping and revealing. Right after the frozen snapshot is taken, I hold the overlay's painting with `set_paint_held(true)`, call `show()` at once, and then emit `overlay-opening`. The window is mapped and the page can paint, but none of its content reaches the screen. The stored callback becomes `reveal_overlay`. It calls `set_paint_held(false)` instead of `show()`, then waits 30 ms and sets the focus as before.

I prefer this to simply showing earlier without holding, because that would expose the stale or blank frame the old design was trying to avoid. I also prefer it to stretching the timeout, which would not help a page that cannot paint while hidden. Ignoring a failed hold, as the new code does with `(void)`, seems acceptable: at worst the old flash comes back. A failed `show()` now fails the start right away through `restore_after_failed_begin`. A failed release inside the reveal goes through the same restore path.

Since a mapped, held window could now be left lying over the desktop after a failure, `restore_after_failed_begin` must hide the overlay and emit `overlay-closed` before it brings main back. That means moving `hide_overlay` above it. The runtime field, its comment and the header comments on `overlay-opening`, the timeout, the focus delay and `overlay_ready` all need rewording from "shows" to "reveals". Other callers of `show_overlay` probably exist, such as the code that handles `overlay_ready` and any teardown, and still need a look so the rename reaches them.

The tests should pin down a few things.
- In the main begin test, the log order is `overlay.hold_paint`, `overlay.show`, `emit overlay-opening`, the 5000 ms wait, `overlay.release_paint`, the 30 ms wait, and the focus. At the end the overlay is visible and not held.
- In the readiness test, the overlay is visible and held right after starting. Readiness from another capture leaves it held, and this capture's readiness releases it. A later timeout must not reveal or focus twice.
- A new failure case makes `release_paint` fail. For every failure case, an overlay that exists must end up hidden.
- The test of commands that arrive during the focus wait should expect `overlay.release_paint` where it used to expect `overlay.show`.